The door layer currently reaches up into board code. It calls the session's time-limit, idle and log routines directly and owns the per-caller output folder helper. Because of this, the door backend cannot be built or tested without the board. The door should depend only on its own pieces, and the board should tell the door what to do at its waits. Door behaviour must stay the same when the board is present, and the door should wait without limit when it is not.

Today the door header includes board/dropfile.h for DropConnection. The backend includes board/doorsession.h, board/sessionlog.h and console/files.h. ReadKeyBytes calls PrepareSessionWait before each pump and NoteSessionKeys after keys arrive. WaitForRoom calls PrepareOutputWait and ends by SIGHUP when idleOver is set. EndSession logs LogCarrierLostEvent on SIGHUP. OpenCallerFolder, which makes the alias folder at 0700 and refuses a link in its place, is a board concern that ended up in the door. The dependency points the wrong way.

I'll invert it with a small struct of plain function pointers: keyWait, keysCame, outputWait and carrierLost. A setter stores a copy in a file-level variable. Plain pointers are enough because the board's handlers are free functions, and the carrier-lost lambda captures nothing, so it converts. An empty entry means no limit (-1), no keys dropped and nothing logged. The board side builds the struct in KeepDoorSessionRules. It has to call that before the door starts. I still need to check where that happens, and find callers of OpenCallerFolder to move the function into board code. DropConnection now comes from door/connection.h, which must exist. Tests should check that with no rules set the waits are unlimited and keys are kept, that keysCame returning true drops keys, and that idleOver still ends the session.